Loading and saving through the database data store gets slow as tables grow. For every row, and for every field of every resource, event, contact or task, the store looks up again which table field holds that field, even though the answer cannot change while one table is being read or written. Loading a large schedule or posting many records repeats this work per row. The same data should load and save with that lookup done once per operation, not once per row. What is read, what is written, and how missing or null fields are treated must stay the same.

Today ReadFields and WriteFields each take the table kind, the table and a record. They walk the record type's field list, which they get through FieldsOf overloads chosen by the record argument, and call FieldFor(kind, table, field.Key) for every field, except that ReadFields skips fields without a Read. The loops in LoadResourceRows, LoadEvents, LoadContacts, LoadTasks, PostRecords and PostResources call them once per row. So the key-to-table-field resolution, which goes through the mapping and then the table's field lookup by name, is repeated rows × fields times. Its result depends only on the kind and the table, and neither changes inside one of these loops.

My fix is to resolve the columns once before each loop. I want a small list that pairs a pointer to each TRecordField with the TField it maps to, kept only for fields the table actually has. A per-row read or write then just walks that list. A TField is already how the code refers to the current row's value, and FieldFor hands one back that the Load functions keep for "ResourceID", "RecordID", "StartTime" and "EndTime" across rows. Holding more of them across the loop is the same pattern, not a new assumption. ReadFields and WriteFields then need nothing from the store, so they can be static and take the column list plus the record. A separate ColumnsFor<TRecord>(kind, table) builds the list. I could have cached by key inside FieldFor, but that would need invalidating whenever a table opens or the mapping changes. Building the list per operation keeps its lifetime obvious.

ColumnsFor has no record instance to pick an overload with, so FieldsOf has to become a function template specialised per record type and called as FieldsOf<TRecord>(). The four specialisations return the same vectors as now, and those vectors are long-lived, so storing pointers into them is fine.

The details to keep straight are these. The current read skips fields without a Read before calling FieldFor. The column list has to include write-only fields too, so the Read check moves into ReadFields. The null check must stay there as well: a null value leaves the record's default, such as a phone kind or a resource's Active. Writes still go to every mapped field, as they do now. In PostRecords I can build the columns next to the id and resource lookups. Building them before the throw on a missing RecordID or ResourceID is harmless. In LoadEvents, LoadContacts and LoadTasks I build them after the early return for a missing id, so nothing is resolved for a table that will not be read. ReloadResource reads a single record, so there I just build the list inline for that one call.

The header has to declare the column type alias and the new signatures. Every caller in this file switches to the column-list form. I should check that nothing else calls the old ReadFields or WriteFields shapes. I should also check that nothing between building the list and the loop can reopen the table or change its field definitions. SetFiltered and Locate only move the cursor, but that is worth confirming, because a stale field index would read the wrong column.

Tests should show that behaviour is unchanged. Load a table with every mapped field present and compare the records with what is expected. Load one where some mapped fields are absent, and one where some values are null, and check that defaults survive. Round-trip posts of new and existing events, contacts, tasks and resources through PostRecords and PostResources. Check that ReloadResource still refreshes a resource from its row. A test with many rows over several fields would also confirm that every row gets its own values, not the first row's repeated.